The test sources are not laid out to one consistent style. In this leak-and-hang test, a WaitFor call whose lambda is followed by a timeout is wrapped so that the timeout dangles after the closing brace. Two other statements run past the line width the rest of the project keeps. Sibling test files have the same kind of drift. I want these files to match the shared formatting rules so that running the formatter over them yields nothing further. That keeps later behavioural edits easy to review, with no layout noise mixed in. No test behaviour should change.

Today the settle lambda in the test calls ASSERT_TRUE(WaitFor(...)) with a multi-line lambda whose closing brace carries the 30000 timeout on the same line. The stress loop posts WM_MOUSEWHEEL with MAKEWPARAM and MAKELPARAM all on one long line. The RecordProperty call for "workingSetKB" builds its string on a single line that is also too long. None of this is wrong in behaviour. It is what the formatter rejects: a lambda that is not the last argument is meant to open on its own line, with the trailing argument below it, and long calls are meant to break after an argument and align with the open parenthesis.

I am reformatting the file to those rules by hand, rather than adding suppression comments or loosening the column limit. The other test files show the same style being applied. WaitFor lambdas become a block opened on its own line, followed by the 30000 timeout on its own line. Function braces drop to their own line. Long argument lists re-wrap. So this file should just follow suit. The settle lambda keeps its StateLock scope and its condition, engine->ActiveSound != nullptr && !intakeActive, unchanged. The wheel message keeps the same alternating WHEEL_DELTA sign and the 100,100 point. The RecordProperty text is unchanged. I will not touch the gdi and handles RecordProperty lines or the EXPECT_LE bounds, because they already fit.

Since the result is purely whitespace, there is nothing new for a test to pin down. The check is that the test still builds and behaves as before: the settle wait still asserts within 30000 ms, the loop still posts its clicks, keys and wheel turns, and the GDI bound of before plus 16 still holds. The real guard is that the formatter, run over the test tree, now leaves this file and its siblings untouched. I should confirm that across the whole test directory once every file is done.